Every kernel family's portable fallback should go by the same naming convention. Today the rotation kernels call theirs "reference", the exact kernel calls it "scalar", and the bound kernel uses yet another pattern. That makes the families hard to list and compare uniformly, both in tests and in the kernel registry.

The rotation header re-exports its portable kernels from the kernels namespace as rotate_reference, rotate_batch_reference and gram_schmidt_reference, and its comment names them that way too. The kernels header is being reshaped so that each family states what it computes and provides one portable kernel that every CPU runs and that every other kernel must match bit for bit. The instruction-set kernels move to a separate listing, and the tests enumerate them through families instead of hand-written per-architecture tables. In that scheme the exact kernel's fallback becomes exact_kernel_portable, so the rotation fallbacks should carry the matching suffix: rotate_portable, rotate_batch_portable and gram_schmidt_portable.

I am only renaming here. The using-declarations and the comment both switch to the new names, and the behaviour does not change. Anything that still calls the old names through this header, probably the rotation source and its tests, needs a look so it uses the new ones. A test should check that each selected rotation kernel agrees bit for bit with the portable one on every level this CPU runs.